In kernel mode, when a request to the kernel's bsg interface fails with an errno, the call log cannot record that. Its results today are ACC, RJT, FAIL or RAW. The log should state the failing errno, so that kernel-side failures can be read apart from fabric answers.

The call log's CallRecord stores its result as a string. Helpers build the result text: rejectResult builds "RJT rr ee" from reason and explanation, and failResult builds "FAIL s" from a status. Kernel mode records version 0, the bsg interface. There, a request can fail before any fabric answer exists, for example because of a timeout or because the driver refuses the request. The only thing to report then is an errno. Putting that into FAIL would mix an errno with an HBA status, and the log could not say which one it holds.

I'll add errnoResult(int), declared next to failResult. It returns "ERRNO " followed by the number, so it matches the "FAIL " form. I'll also extend the comment on the result field to say that kernel mode can record ERRNO n. The Simulator's kernel path, which now tracks deadlines and timeouts, probably needs to call this helper where a request ends in an errno. A test should check the exact text errnoResult produces and should check that a kernel-mode failure logs result=ERRNO with the right value.